When the launcher loads its entries and meets an entry key that exists but cannot be opened, it quietly keeps the entries it did read and lets the user go on adding, changing, deleting and dropping files. The store then holds entries this run never saw, and a save made from the partial list can misplace or damage them, all without the user knowing. The run should say once, naming the key, that the stored entries are kept and cannot be changed. Every edit should be refused in the same words, and a save should store only the options.

Today the launcher reads the "Icon Count" and, when it is damaged, falls back to the entry keys that follow one another. Loading stops at a key it cannot open, and the entries read so far fill the list, the tray and the menu. The test covers only two things about that case: loading stops at the locked key, and after a minimize, which saves, the key past the locked one still exists. Nothing tells the user that part of the store went unread. Add, Modify, Delete and a file drop all still act on a list that is known to be incomplete. ReadEntries now reports the stop as the read failure that names the subkey. That gives the launcher the wording it needs, "Failed to get data for 'Tool Box Icon  4'", without having to build the name itself.

The cause is that the launcher treats a partial read like a whole one. A save that writes entries and a count from that list can overwrite or orphan entries it never loaded. The store side no longer takes a flag to leave leftovers alone, since WriteSettings now always removes the keys past the count. So the launcher itself must not call WriteSettings in this state. Holding the unread state in the launcher and writing only the options through WriteOptions is the simplest rule that cannot touch the entries. I could try to save around the unread slot, but the slots beyond it were never read, so any count I write there would be a guess. Refusing edits outright is easier for the user to follow than letting some edits through.

The message is shown once, after the form is set up, and then again for each refused edit, in exactly the same text. A file drop still has to release its drop handle even when it is refused. Otherwise the shell's drop is never finished. Options such as Single Click, Hide on Start and PopUpIt stay writable, because they live in the settings key and not in the entries. The "Icon Count" must not be written either, or the next start would trust a wrong number.

The store now trusts a count of 0. So the test comment must speak of a negative count as the damage that leads to loading by keys, and the -2 used here stays a fitting case. The message lines in the log probably carry a "message " prefix from the test rig, and I match that format.

The test should pin several things. The load log ends with the one kept-entries message. After clearing the logs, the three edit commands and a drop give four identical messages and no row, tray or menu lines. The minimize then only hides the app and the form. The write log holds just the three option values. The key past the locked one still exists, and the drop was finished exactly once.